The client cannot be pointed at a spreadsheet from the command line. A user wants to say which Calc instances to reach, as host and port, and which workbook to link at login. That way a scripted or headless run can feed market data into Calc without going through the dialogs.

The CommandLine struct today carries host, connect, calculator, screenshot and afterSeconds, plus an error string. It has nothing about Calc, so the parser has nowhere to put spreadsheet settings. I'll add a vector of sheet::CalcEndpoint so that --calc can be repeated, with the first entry tried first. I'll also add a QString for the workbook given with --link. A vector is better than a single endpoint because several Calcs may be running. A default-constructed endpoint, which is 127.0.0.1:2002 per the help text, fills the vector when no --calc is given. That way callers never see an empty list unless error is set.

The parser turns each value with parseCalcEndpoint. On the first bad value it sets error and returns early. --calc-headless sets hiddenDocuments on every endpoint, including the default one. ClientSession gains a spreadsheet connector and linkAtLogin, so the caller still needs to wire these fields through. Tests should pin down several things: the default endpoint, keeping the order of repeated --calc values, the error text for a malformed HOST:PORT, the headless flag applying to every endpoint, and an empty link when --link is absent.